The clients window has three rough edges. Its columns have fixed pixel widths, so long names, sums and last-entry times get cut off. Pressing Enter in the search text box does nothing; you have to click "Фильтр" to apply it. When the window opens and no client is current yet, the first row still looks selected, which suggests a client has been chosen when none has. Columns should fit their content while "Пол" and "Активен" keep their narrow widths. Enter in the text box should filter. No row should look chosen until a client is actually current.

Right now the constructor hides the last-entry-time and status columns and then calls resizeSection with hard-coded pixel widths for every visible column. Those numbers were picked once and never change with the data. A long double-barrelled surname with a middle name, a formatted sum, or a full date-time string can easily overflow them. The payments, visits and service-select windows are moving to a shared column-fitting helper (FitColumns from TColumnFit), so this window should use it too rather than carry its own width table.

Fitting only makes sense once rows are loaded, so it can't live in the constructor. I'll do it in RefreshTable after FModel->SetRows, behind a one-shot member flag FColumnsFitted. That way a later refresh doesn't snap columns back after the user has dragged them. The one-letter gender column and the checkbox column would shrink to almost nothing or grow oddly under content fitting, so right after fitting I'll set them back to 32 and 62, the widths they have today. I'll also call TDisplayFormat::NameFieldsByLabels in the constructor, the way the other dialogs do. The sum cell now probably shows with two decimals, "0,00" instead of "0". An existing test comparing the sum cell needs updating for that.

For the filter, I'll connect editText's returnPressed to the same ApplyFilter slot the button uses. That keeps both paths identical, with no separate handler that could drift.

The "looks chosen" problem comes from RefreshTable always going on to set a current index from FSelectedId. That is 0 at startup, so row 0 gets highlighted even though CurrentClient is empty. When CurrentClient.Id <= 0, I'll clear the selection, clear the current index on the selection model, and return early. Clearing only the selection would leave a focus rectangle on a valid current index, so both calls are needed. A click still makes the pressed client current through OnCellPressed. After that, Id becomes positive and later refreshes restore the row as before. I should check that nothing else relies on the current index being valid right after opening.

Tests should cover several things. Enter in editText filters down to the expected row with no messages shown. The Id, name, sum and last-entry columns are at least as wide as sizeHintForColumn with a very long name in the data. Gender stays exactly 32 and active exactly 62. On first show the view's current index is invalid and nothing is selected. The existing selection test that expected row 0 to be current has to change to match.